In the table of averages, the general menu's print entry does nothing: case 1 of mnuGen_Click only holds a comment. Choosing it should print whichever grid is on screen, the class grid or a student's grid, through the usual page setup and preview. When the civil status is shown, there is no grid, so nothing should print.

Today mnuGen_Click(1) falls straight to its break, so the entry is dead. The form shows either flxClass or flxMoy, depending on what is selected, and the other may be hidden. For the civil status, probably neither grid is visible. So I pick the grid by checking isHidden on flxClass first, then on flxMoy, and print nothing otherwise. The page setup and preview are shared printing code, so I call the printing command for averages grids rather than building a print path inside this form. For the class grid I pass lblClass's text as the title, plus the checked state of chkChoix[1..3], which probably controls which average columns are printed. For the student grid I pass lblElève's text.

A test should open the averages and print the class grid. Then it selects a student through treElv and prints that grid with toolbar button 3. Last it switches optChoix[1] to civil status and prints again. It should assert that frmMiseEnPage was shown exactly twice, cancelling each time, and that no setup form stays loaded after deferred deletes run.